When a student types a number with zeros in front, such as 04, and solves it, nothing is left to work. The paper then ends on the line exactly as typed, so "04" is treated as the answer, and the problem as the program reads it never appears. What is wanted: the typed line stays on the paper as the student typed it, the number as read ("4") appears below it as the answer with the check mark, and the step is explained. This should hold whether the solution is shown all at once or step by step.

Today the engine reads numbers from the typed layout as the steps would write them, dropping the zeros in front. When a problem like 04 needs no work, the solve ends with just the problem line. The paper then shows the typed "04" as the final line, and the number as read never appears. The engine side is handled by a step that repeats the problem as read and explains it with "Zeros in front of a number do not change its value." I still need to check that the Solve command carries that step through to the paper correctly in both display modes.

This test pins down what the student sees. For each mode I toggle mnuShowStep, open Arithmetic, type "04" and Enter. I keep pressing Enter while the first paper button is visible, at most three times, so step-by-step mode walks to the end. Then I replay the paper's recorded draw ops. A Clear op resets the lines I have collected. Non-blank text ops are grouped by height into lines, and I note the height of the "check" picture.

I expect exactly two lines: "04" above and "4" below. The check mark should stand lower than the typed line, and StepExplains(2) should be the zeros text. Grouping by height with a std::map matters because a line may be drawn in several text pieces. Skipping whitespace-only text avoids counting blank padding as a line. I unload the paper form between iterations so the second mode starts from a clean sheet. Cases like 0 or a line already typed as it reads belong in engine tests, not here.